The change listener checks the database from the window's thread. When the server host disappears without closing the connection, a reconnect attempt can wait with no limit and freeze the window. Checks should give up after a bounded time when the URI sets no connect timeout of its own, and a URI that does set one should keep it. An owner should also be able to run the listener on its own thread, so the window never waits for the server. Notifications and reconnect signals must still arrive on the owner's side, and reconnects must keep working there.

Today `ChangeListener` keeps `m_uri` exactly as given, so a URI without `connect_timeout` leaves the connect wait to the client library, which is unbounded. The periodic checks come from `m_checks`, a `QTimer` member with no parent. `moveToThread` carries only an object and its children across, so if the listener is moved, the timer stays behind on the old thread. Starting or firing it from the listener's new thread would then be broken. Running the listener elsewhere is not really possible yet.

I want two fixes. In the constructor I wrap the URI so it gains `connect_timeout` of 5 seconds unless the caller already named one; a caller's own value is left alone. I give the timer `this` as parent so it moves with the listener. I prefer this to running only the connect step on a worker or overriding the move, because parenting is the plain Qt way and keeps one object on one thread. The header comment should say both things: what a check waits for, and that an owner must move the listener before `start()`. The database connection is named per thread through `connectionNameForThisThread`, and it probably has to be opened on the thread that uses it. So `start()` must be invoked on the listener's thread, not called directly. Separately, the store field's placeholder gets shorter, and the example URI moves into its tooltip.

The test moves a listener to a fresh `QThread` and starts it through `invokeMethod`, which is asynchronous. So it keeps sending a NOTIFY until one is heard on the test's own object. Next it terminates the backend whose application_name is 'listener under test', which is probably set by the fixture's URI. It then expects exactly one `reconnected` and hears a later payload. Cleanup deletes the listener on its thread before quitting and waiting.